Probing many sensors at once costs more than it should. Each running probe keeps its own 100 ms timer just to check whether it has been asked to stop, and every time a sensor's log arrives the reading code allocates a new buffer for it and copies it again while scanning. A long log or many simultaneous probes therefore means many wake-ups and many allocations. Probes should scale to many sensors cheaply, while stopping, timeouts, version detection and the "wants more" decision behave exactly as they do now.

Right now `steps` owns a `QTimer look` that starts at 100 ms whenever `stop.may_fire()` and calls `looked()`. So every probe on a thread whose stop may fire has its own timer firing ten times a second. On readyRead, `wait_ended()` calls `reply.take(device.readAll())`, which builds a fresh `QByteArray` for each batch. The version scan then concatenates its tail with that batch before searching. I want one shared per-thread look, held as a `std::unique_ptr<stop_look>`, in place of the private timer. I also want to read through a single preallocated `piece` buffer of `log_read_buffer` bytes, calling `device.read` in a loop and handing each chunk to `reply.feed`.

There is a catch. `take` used to bump `waits_after_header` once per call once the length was known. With the loop, one wait can produce several feeds, so the counting has to move out of `feed`. After draining, I call `reply.wait_ended()` once, which keeps one increment per wait and leaves `wants_more()` judged as before. In `finish`, `look.reset()` replaces `look.stop()`. The shared tick copies its list before each round and only drops entries after it, so a probe that finishes from inside its own `looked()` should not break the round. That needs checking.

Tests should pin down a few things. A log delivered in many small reads, or in reads larger than the buffer, must yield the same version and the same wait count as one `take`. A version string split across a read boundary must still be found. A stop request must still end the probe within a look period. Several probes must be able to share one thread's look without one's end disturbing another.